The creature wheel only gets going when something hits it. A hopping creature that stands or bounces right beside the wheel should also start it, as long as it is close enough on either side. Poking the wheel should start it too, whatever the poke's argument. At the moment puzzles that expect a nearby hopper or a poke to drive the wheel's belt stay stuck.

Today the wheel's tick handles its running state. CreatureStart sets activation, which is -1 when the wheel is mirrored, and a hit is what calls it. Nothing in CreatureTick looks for moving parts beside the wheel, and I still need to check what a poke does to a wheel now; probably it is ignored. The fix is a proximity check in the tick that finds moving parts (the Moving type flag) whose box overlaps the wheel vertically and sits within a small horizontal reach of either edge. It starts the wheel through the same path a hit uses, so mirroring keeps working. The poke handler should start the wheel with activation 1 for any poke value.

The reach needs care at the edges. With the wheel spanning 100..149 and a 16-wide hopper, a left edge of 165 must start it and 167 must not. On the left, a left edge of 68 must start it and 66 must not. I measure the gap from the hopper's near edge, not its origin, so both sides behave alike. The test should cover each side just inside and just outside that reach. It clears the pool between cases so each wheel is judged alone. It also pokes a lone wheel with argument 0 and checks activation becomes 1.